The engine's shared helpers mix naming styles. The two neighbour-order tables carry English suffixes ("BOARD", "WALK"), while everything around them is named in French. The walk sentinel is a bare, generic STOP, and the engine's on-board test has a generic name that could easily collide with a similar helper elsewhere. Please give these shared names consistent, descriptive French names that say what they are for. Nothing may change in behaviour. The neighbour orders in particular must stay exactly as they are, because results and capture order depend on them.

The header that defines pas4 holds two four-entry direction tables. ORDREBOARD visits +row, +col, -row, -col. ORDREWALK visits +row, -row, +col, -col. The comment above them already spells out both orders in words, under the heading "Orders of the predicates". Beside them, surplateau checks r and c against 1..configmoteur.taille. Another header defines STOP as 1000, with a comment saying a searching walk found what it looks for. These names are used all over the engine. In this file every direct neighbour loop goes through ORDREWALK: ChercheLiberte::visite, joueplain, oeilentredeuxchaines, essaicoupliste, essaigroupes and posepioncaptures.

The trouble is only in the naming. "BOARD" and "WALK" are English words stuck onto French identifiers. STOP is so generic that it risks clashing with a macro or with another constant. surplateau probably reads as if it were a general board predicate, but it actually depends on the engine configuration. I'll rename the tables to ORDREPREDICATS and ORDREMARCHE, the sentinel to ARRETMARCHE, and the bounds check to surplateaumoteur. Each new name matches the role the existing comments already describe. I'll leave the explanatory comments as they are, since they still hold.

I could merge the two tables into one, or turn them into an enum passed to pas4. I'm rejecting both. The two orders really do differ, and pas4 stops at the first neighbour whose callback returns true. Which neighbour is visited first therefore decides things like where ChercheLiberte reports the first liberty, the order in which joueplain and posepioncaptures explore captures, and how far collectepetitgroupe gets before it stops at four stones. A plain rename keeps the values byte-for-byte, and the array-reference signature of pas4 stays as it is. A rename is the only change that is clearly behaviour-neutral.

The edge cases are mostly about not mixing the two tables up. Every former ORDREWALK site has to become ORDREMARCHE and every former ORDREBOARD site has to become ORDREPREDICATS. Swapping even one call would quietly change results while still compiling. In this file every call site uses the walk order, so each one maps to ORDREMARCHE. The local diagonales arrays are separate tables and are not part of this change. ARRETMARCHE keeps the value 1000, so the comparisons against lib.ligne, n and res in the liberty and zone walks keep working unchanged.

Other files also have to change. The predicates file uses ORDREPREDICATS in board, unseulvoisinvide, voisincouleuratari4, deuxchainesfaibles and remplitvoisinsvides2, and ORDREMARCHE in classevoisins. remplitvoisinsvides2 is also where surplateaumoteur is called. The chain-walk file moves every STOP comparison and assignment to ARRETMARCHE. I still need to search the whole project for any remaining uses of the old four names, including tests and tools. Keeping no aliases means a stale reference fails to compile instead of silently surviving.

For testing, the build itself is the first check: with the old names gone, any missed site is a compile error. After that, a regression test should fix the behaviour in place. It should play a fixed sequence of moves and compare the capture lists from joueplain and posepioncaptures, in their exact order, plus the chosen liberty points, against the results from before the rename. This confirms that neither direction table was swapped and that the sentinel still ends the searches at the same points.